The bitwholes extension source, like its siblings bitfloats, bitencode and spawnints, has formatting that drifts from the project's style. Several error-message strings run far past the line-length limit. The call to _bitwholes wraps its arguments at an odd point. The PyDoc_STRVAR docstring has its continuation lines flush against column zero instead of indented. The file should be brought in line with the same formatting used across the sibling modules. Behavior must not change: the same message text, the same docstring text and the same call. Consistent formatting keeps diffs readable and stops automated formatting checks from complaining.

Right now the bitwholes module defines a bitcommon::Messages table of five error strings. Each is an English message followed by a Chinese explanation in parentheses. Four of them are one long literal that overruns the column limit. Only the "FieldD must have 8 rows" message is short enough. The function itself calls _bitwholes with Chrom, Nind, Lind and the lens, lbs, ubs and codes arrays, then Phen, Nvar and Parallel. That call is wrapped after r.ubs.i32(), which leaves the first line shorter than it could be. The docstring passed to PyDoc_STRVAR starts each continuation literal at column zero.

Nothing is functionally wrong. This is purely a formatting pass, done the same way in bitfloats, bitencode and spawnints, so the modules read alike and the layout matches what the formatter produces. I prefer doing it to match the formatter's output over hand-picking break points, because any later automated run will then be a no-op.

For the long messages, I split each one at the boundary between the English sentence and the parenthesised Chinese note. The two parts become adjacent string literals. The C++ compiler concatenates adjacent literals, so the resulting char arrays stay byte-for-byte identical. The one thing to watch is whitespace at the seam. The trailing space has to stay at the end of the English part, after the period, so the joined text still reads "... False. (传入参数...)" with one space, as before. I also keep the short 8-rows message on a single line, since it already fits. Splitting at the language boundary is nicer than breaking at an arbitrary column. The spawnints file shows the formatter sometimes breaks mid-phrase instead, but for these strings the natural seam fits within the limit.

For the _bitwholes call I rewrap so the first line carries arguments through r.codes.i32(). Phen.i32(), d.Nvar and d.Parallel go on the continuation line, aligned under the opening parenthesis. Argument order and expressions stay identical. For the docstring I put bitwholes_doc on its own line after PyDoc_STRVAR( and indent every literal by four spaces. The text itself, including the Chinese content, the embedded \n sequences and the closing "Core version: 2.7", stays untouched. Indentation outside the quotes doesn't affect the string.

The edge cases are all about literal concatenation. A space lost or doubled at a split would silently change user-visible error text. A stray comma between two halves would turn one message into two initializers. That would shift every later entry in the Messages table and probably fail to compile or mismatch fields. I'll double-check that each split pair has no comma between its halves and a comma after the second half. The sibling files get the identical treatment, so their messages and docstrings need the same scrutiny.

A test should pin down that behavior is unchanged. That means checking that bitwholes.__doc__ is identical to before. It also means triggering each error path: a bad Parallel value, a non-2D Chrom, FieldD without 8 rows, lengths that don't sum to the chromosome length, and a length above 31. Each should raise with exactly the same message string, including the single space before the parenthesis. A normal decode should also still return an int32 Phen of shape (Nind, Nvar) with the same values as before.